When playback starts on a real output device, clips can fall silent at the start or mid-play. The device takes a large first buffer, and each clip's first read only covers a couple of blocks, so that is not enough. With thousands of clips sounding at once, one clip's ring can be filled completely while others run dry. A late clip is also reported only once, with the silence counted so far, so the window names just the first late clip and never the full silence. I want starts to hold enough sound for the device, all rings to keep pace, and every late clip reported with its whole silence.

Today a feed counts as ready once it holds the smallest of its prefill, kReadyFrames and what is left of the file. The open job reads kReadyFrames and a fill job reads as much as the ring takes. The planner sorts every wanted feed only by secondsOfSoundAhead. reportLateOnce sets a flag on the first missed frame and never speaks again, so the handler hears one early count.

There are two causes of the audible gaps. A sound server asks for its whole buffer when the device starts, and that can be more than 2 * kChunk frames at the file's rate. So a feed the wait called ready is drained on the first cycle and misses frames. Also, an unbounded fill lets one feed take a whole ring's worth of reading while thousands of others wait behind it. Sorting by sound ahead cannot fix that when each job is that large.

I'll give the reader a start lead in seconds of output, set from outside through setStartLead and stored atomically. firstFrames turns it into frames at the output sample rate. It takes the larger of kReadyFrames and the lead, and then caps that by prefill, ring capacity and what is left unconsumed. Without the capacity cap, a lead longer than the ring would never be met. isReady and waitUntilReady both use the lead, so the wait and the planner agree. I'll raise the prefill default from 8192 to the type's maximum, so by default the lead and kReadyFrames decide. In planning, a feed that is unopened or holds less than its first frames sorts ahead of every top-up. Within each group the least sound ahead still goes first. A short feed's job reads the gap up to its first frames, at least kChunk. Other jobs top up by kTopUpFrames, four chunks. A file that was let go and is open again still reads without limit, to keep the half-ring rule that saves opens when descriptors run short. Offline rendering keeps reading everything. I prefer this to just enlarging the open read or keeping unbounded fills, because bounded rounds let every ring keep pace. The priority group still protects starts.

Reporting changes to reportLate(last). It speaks when the missed count has grown past what was last reported. The first report always goes out and is the only one logged. Later ones wait until the ring is ahead of the render again (available() > 0) and 250 ms have passed, so repeated reports stay within a few a second and describe a finished gap. A feed disposed before its report, found in the erase pass, calls with last set so its final count goes out regardless. The counters belong to the reader thread only, so they need no atomics.

The player has to change with this. It can no longer drop repeat reports for a known file. It should keep the largest count per clip and cause, and gather reports briefly before naming several clips. The naming should be tied to the play it belongs to. That is outside this file but needed, or repeated reports would flood the window.

Tests should check several things. A late clip is reported again with a larger count once its ring recovers, and finally when it is let go. Both late clips in a play get named. A wait with a lead waits for that many frames, capped by the ring. Many simultaneous clips get their first frames before any ring is topped up.